When an UPDATE that both assigns variables and moves keys (for example `SET @n = @n + 1, k = k + 1`) hits a duplicate key partway through, it runs again. The variable assignments from the failed attempt carry over, so `@n` is counted twice. Each row's variables should be assigned once, as SQL Server does, because the server checks keys only at the statement's end.

Right now, before a key-moving UPDATE runs, `runSqlOnce` records of the procedural state only `captureCount`, the number of rows noted for triggers. On error 2627 or 2601 it calls `dropCapturesFrom` to trim those captures, erases the later key checks, then calls `moveKeys` and runs again. The procedural state also holds `assigned` and `assignedRow`, the values an UPDATE has given its variables. Those are not rolled back, so the rows handled by the failed attempt leave their assignments in place, and the rerun applies them again. The variables end up double-counted.

I want a single mark that covers everything a statement notes: the capture count, `assigned` and `assignedRow`. Forgetting back to that mark then truncates the captures and restores both values. I'm snapshotting the variable state whole rather than trying to undo individual assignments, which is simpler and stays exact. The header declaration and the call site in `runSqlOnce` need updating to match. A test on a table with keys 3, 1, 2, updated with `SET @n = @n + 1, @ultimo = k, k = k + 1`, should give @n of 3, @@ROWCOUNT of 3 and a key sum of 9.